The power-action shim passes more Windows requests to logind than the monitor ever needs. Only shutting down and suspending should reach logind. Log-off, hibernation and probably reboot should be refused with FALSE, so that an alarm action cannot trigger an unexpected system action.

Today the test RebootAndLogOffFlags shows that ExitWindowsEx with EWX_LOGOFF already returns FALSE, but EWX_REBOOT | EWX_FORCE returns TRUE and logind records "Reboot false". The monitor's own actions are probably limited to powering off and suspending. So I want the host to forward only those two. Everything else should get FALSE and nothing recorded. The alternative is to keep mapping every flag that has some logind counterpart. That leaves paths nothing uses and nothing tests, and I think a short allow-list is easier to trust. Hibernation comes through SetSystemPowerState with the suspend argument FALSE. It has to be refused even though the force argument is TRUE.

The reworked test, OnlyShutDownAndSuspendReachLogind, should pin four things. Log-off returns FALSE, and SetSystemPowerState(FALSE, TRUE) returns FALSE. EWX_SHUTDOWN | EWX_FORCE returns TRUE, and RecordAfter(1) sees exactly one call, "PowerOff false". That means the refused calls never reached the bus. The existing forced-suspend test already covers the suspend path. I still need to check what the reboot flag does in the implementation, and look for other callers that depend on it.